The screenshot code is moving off libpng to a small zlib-only PNG writer, so the display layer should no longer carry a PNG reader that only tests use. Golden-picture tests must still load existing and newly written goldens and compare them as before.

Today CompareWithGolden writes the actual screenshot with display::WritePng and loads the golden back with display::ReadPng. The writer is being rewritten on top of zlib alone. Keeping a libpng-based reader in the display library just for tests would keep the whole libpng dependency alive. Only tests read pictures, so I want the reader in test support, as velour::test::ReadPicture in tests/support/Pictures.h. This file and the other golden comparisons (controls, and the preview sheet test that reads both golden and actual) switch to it. Whether display::ReadPng can then be dropped still needs a check for other callers.

The reader must handle goldens already checked in. libpng may have written those with any row filter, while new files use only Sub. So it has to undo all five filter types on 8-bit RGB, not just Sub. The size checks and tolerance comparison stay as they are. A test should round-trip a bitmap through EncodePng and ReadPicture and get exact pixels back. It should also load an existing golden successfully.